MainWindow has grown too large, and parts that belong to other classes still live in it. It lays out the whole table of keyboard shortcuts, tooltips and accessible names for its commands. It also decides for the start panel when that panel should come back. The wanted outcome is that each class owns its own logic, so MainWindow only hands over its buttons and export actions. Every shortcut, tooltip text and start-panel behaviour must stay exactly as it is today. This keeps the window easier to read and change.

Right now MainWindow::buildKeys builds a WindowKeys and passes it seven key entries: connect, download, save, CSV export, PDF export, history and the chart's live run. It also passes three tip-only entries: the menu button and the chart's clean and reset buttons. The chart buttons are found by name under ui->chart. All this knowledge about what the commands are, their sequences and their translated texts belongs to WindowKeys. Likewise, showStartIfEmpty lives in MainWindow even though it is only about the start panel and its siblings.

I'll give WindowKeys a static factory, forWindow. It takes a small struct holding the five buttons, the chart widget and two std::function callbacks for the exports, which have no button of their own. The table moves into WindowKeys.cpp unchanged, and the chartButton lambda now searches buttons.chart. I'm passing plain pointers and callbacks rather than the MainWindow or its ui. That keeps WindowKeys from depending on MainWindow's internals and lets a test hand it stub widgets. The strings stay under the "WindowKeys" translation context, so existing translations still match.

For the start panel I'll add StartPanel::showIfAlone. It looks at the direct children of its parent and returns early if any other child is not hidden; otherwise it shows itself. The opening handler will call it in place of showStartIfEmpty. I still need to check that the panel always has a parent when this runs, and that this sibling check matches what the old helper did. One edge case: the chart must already hold playBtn, cleanBtn and resetBtn when forWindow runs, as it did before. Tests should check that each action's shortcut triggers the right button or callback, that the tooltips include the key text, and that showIfAlone shows the panel only when its siblings are hidden.